The error the Linux screen grabber reports when a screenshot shows no screen is fixed English text, so users running Plumora in another language still see it in English. Like the project's other user-facing platform messages, it should go through Qt's translation system.

In LinuxScreenGrabber::grab, the callback that receives the picture builds the message "the screenshot shows no screen" as a QStringLiteral. It does this on two paths. On the whole-desktop path it sets the message when desktopPicture returns a null image. On the partial path it sets it when screenPart returns null. Translators never see this string, so a localized build cannot render it. The plain fix is QCoreApplication::translate with a "LinuxScreenGrabber" context. The class may not be a QObject, and translate works whatever the class is. Printing, dialogs, keychain and RegularFile messages are moving to the same pattern at the same time, so this keeps things consistent.

Both paths must use the same source text so they share one catalog entry. The file probably needs a QCoreApplication include, and I still need to check for that. The empty QString on success and the trailing empty member stay as they are. A test should confirm that a null grab still carries exactly this English text when no translator is installed.